For faults 9 and 19, the run should end its log with one more line after the fault lines: a line naming the record the fault stands against. Today the output stops at the fault lines, so a user cannot tell which record is at fault. The FaultyFileRunsNoLetter test needs to allow that trailing line for those two codes.

FaultyFileRunsNoLetter finds the last occurrence of faultLines(f) in the boogie log. It asserts that the next newline after that text is the log's final character, which makes the fault lines the very end of the log. For fault codes 9 and 19 the runner should also name the record the fault stands against, on a line after the fault lines. The fault text alone does not tell a user which record is to blame. That extra line is probably emitted elsewhere, in the reporting code, so the strict "last line" check has to loosen for those two codes and no others.

I could match the extra line's exact text, but its content depends on the record and belongs to whatever other test covers that wording. So I only skip one more newline for codes 9 and 19 and still require that newline to be the log's last character. That pins the record line as the final line. It also catches a missing line, a duplicated one, or one added for other codes.